The split view's cameras, their light positions, the chase-view flag and the chase camera zoom currently live on the scene renderer's record, even though the game's movement step is what writes them every frame. Game-side code therefore depends on a render header just to move cameras around. The camera and light state should belong to the game, with the renderer only reading it when it draws. Behaviour must not change: the reset, the wheel zoom limits, the lights that follow the cameras and the framing all stay exactly as they are.

Today ResetViewCameras, UpdateViewCameras and the wheel helper ApplyWheel all take a Renderer&. They write topView, sideView, sideLightPosition and topLightPosition, and the Renderer struct also holds chaseView and cameraZoom. But the Renderer record exists for the scene renderer. The only thing in it that really belongs to the renderer is the pair of glyph display-list bases, smallFont and largeFont. Everything the cameras touch is game state that gets recomputed on each movement step. The header comment for the camera functions already says the scene renderer reads the result.

I will move tviewcamera, the fovy and zoom constants, CameraWithLens and the camera and light fields into a game-owned view state record, and these functions will take that record instead. The bodies stay as they are apart from the parameter's name, since only the parameter changes. The wheel guard against the near and far side distances, the FROM_X division guard and the light positions all keep their values. I considered leaving the fields on Renderer and passing sub-references, but that keeps the game depending on render headers, which is the thing I want gone.

Other code has to follow. The split-view drawing code reads the cameras and lights through the scene, so RenderScene needs the view state (scene.view) in place of the old renderer fields. FormResize now takes the view state. The game object exposes it as game.view, so tests and callers that reached into game.renderer need updating. Includes will move to the new config/, game/ and ui/ locations. Anything else that reads chaseView or cameraZoom probably still needs a look. The existing FormResize test will build a view state instead. The test should still pin down the 1025×768 split into 512-wide halves, the shared aspect, and that a zero height keeps the previous aspect.